Messages written with mens (and coment) are always laid out for a fixed message width: blanks, then the message, padded around a centre derived from kMessageWidth. When the program has switched on the library's screen mode, the real window may be narrower or wider, so messages spill past the edge or leave the line partly stale. In that mode the message line should span the window's actual width (all but the last column), centred and cut to fit. coment should also use the library's notion of the message row instead of reading the table byte directly.

Today mens always computes half the message length rounded up, builds two printf widths from kMessageWidth / 2, and relies on a negative first width to keep long messages starting after blanks. That layout ignores the terminal's real size. Once TCP_MODE_SCREEN is on, the window is known through tcpsize, so I want a separate path there: query the columns and write a line of columns - 2 cells. I clamp that with std::max(1, ...) so a tiny or unknown size (tcpsize leaving 0) still gives a one-cell line rather than a negative width. The old path stays exactly as it is when the mode is off, so existing programs see no change.

For the fitted line I cut the message to the width with std::min, put (width - length) / 2 blanks before it and the remainder after, bracketed by the TC_MSG_ON and TC_MSG_OFF entries after positioning at column 1 of the row. I write the text with fwrite of the cut length rather than printf, since the cut is not null-terminated, and use WriteBlanks for padding. I keep the helper in an anonymous namespace inside tcplib since nothing outside needs it, and flush stdout so the message appears before any blocking read.

coment currently casts tc[TC_MSG_ROW][0] to signed char itself; I route it through tcpmsgrow() so the row has one definition, which probably also lets the mode adjust it. Tests should pin: mode off produces the same bytes as before; mode on with a given column count gives exactly columns - 2 cells, centred with the extra blank on the right for odd slack, and truncation for an over-long message.